Today the archive commands only read: `archive list`, `show`, `export` and `verify`. Once a mission is kept, the temperature limits and activation energy (dH) it is judged by cannot be changed from the command line. So a quality user cannot correct limits that were wrong at download time, or set them for a mission that had none. They want something like `archive limits ID --limits LOW:HIGH [--delta-h KJ_PER_MOL] [--reason TEXT]`. Limits are in degrees Celsius. The change should go into the audit trail, and `archive show` and the report should use the new values from then on.

The archive parser now knows four actions, through a small table of name and `ArchiveAction` pairs. Every action except verify must have a record number. Every action except export then rejects any argument left over. I add a fifth entry, "limits", with its own enum value. I update the "archive needs …" message to name it, and update the usage text too. After the record-number check, limits hands the remaining arguments to a separate option parser. That parser walks the arguments in pairs, like the export options do.

In that parser, `--limits` is required and goes through `parse_limits`. `--delta-h` goes through `parse_number` and must also pass `insight::delta_h_in_range`, so an absurd dH is rejected at parse time and never reaches the archive. `--reason` is free text. A flag with no value gives "missing value for …". An unknown flag, or a value that does not parse, gives one message that names both the flag and the value. If `--limits` never appears, the parser says so. Leaving `delta_h_kj_per_mol` empty means "as before", which the request struct documents.

Other parts have to change too. `ArchiveRequest` needs the limits, the dH and the reason. The command runner must open the store read-write, but only for limits. With accounts on it must require a reason, which probably gets checked in `run_archive`. `show` should report the verdict, limits and dH as they now stand. Tests should pin down a few things: `--limits` missing; a trailing flag with no value; an out-of-range or non-numeric `--delta-h`; an unknown option; a bad record number. Separately, the audit row should show the old and new limits and the reason.